The form records in the transcript always report the text the model holds for each control: a label's or button's Caption, an edit's or combo box's Text. On a widgetset that draws real widgets, what the user actually sees can differ from that, and the transcript then describes a screen that does not exist. The "text" of each described control should be what is on screen wherever the widgetset can read it back, and the model's text everywhere else. Existing callers, including the headless widgetset, must keep producing exactly the same records.

Today `Describe` fills each control's JSON object straight from the model. Labels, buttons, check boxes, radio buttons, radio groups and captioned panels or group boxes use `Caption()`. Combo boxes and edits use `Text()`. `DescribeControls` walks `ControlsInReadingOrder` and calls `Describe` for each control. `DescribeForm` wraps that array in the "form" record. Nothing on this path can ask the widgetset what it actually displays, so a transcript can only ever repeat the model.

I don't want this description code to learn about any particular widgetset. It is shared, and the headless widgetset has no screen to read from. So the reader comes in from outside as a callable. It takes a control and returns an optional string, and that gives two ways to fall back. A null callable means the caller has no screen at all. An empty result means the screen has nothing usable for that one control. I'll declare it next to `DescribeControls` and `DescribeForm` and give both a default of nullptr, so existing call sites compile unchanged and describe the same way as before. The alternative would be a virtual hook on some widgetset interface, which would tie this module to the platform layer for the sake of one string per control.

Inside `Describe`, I'll put one small lambda next to the existing `base` and `disabled` helpers. It takes the model string, asks the reader when there is one, and otherwise returns the model string. Every `o.Str("text", ...)` then goes through it. That way each branch passes its own model value: `Caption()` for the captioned kinds and `Text()` for edits and combo boxes. The lambda doesn't need to know which property applies.

Some things deliberately stay on the model. The captioned panel and group box branch still decides whether to describe the control at all from `c.Caption().empty()`. A screen reading therefore can't make an empty-captioned panel appear, and it can't hide a captioned one either. Item lists, indexes, checked states, the default and cancel flags and the readonly flag don't change. The form's own "caption" in `DescribeForm` stays `form.Caption()`, because the reader is typed per control and I'm only changing control text. The reader is consulted once per described control, and only in the branches that emit "text". The memo, list, tree, list view, page control and progress bar branches don't call it.

The code that records forms now lives in the scripted user. It calls `DescribeForm`, probably through `RecordIfChanged` and `FormShown`, and it still needs a look. Any widgetset that can read text back will need to thread its reader through to those calls. The headless widgetset can keep passing nothing. `RecordIfChanged` compares the new record string with the last one. If screen text lags behind the model, a form may record twice where it recorded once before. That is correct behaviour, but worth knowing.

Tests should pin down four things. With no reader, `DescribeForm` and `DescribeControls` produce byte-identical output to before for a form holding each control kind. With a reader that returns a different string for one label and one edit, only those two "text" fields change. With a reader that returns nothing for a control, that control falls back to its model text. And a reader that returns text for an empty-captioned panel still doesn't make the panel appear.